When a non-English language is chosen, the main window and the options window still show their captions, labels and other static text in the default language. Only a few strings set in code, such as the CPU usage hint, get translated. Both forms should appear fully in the selected language when they are shown, so the interface reads consistently.

Right now TMainForm::FormShow is empty, and so is TOptionForm::FormShow. The only translation happens in a few hand-written calls in FormCreate and in UpdateStatusTexts, like the Image_cpu hint that goes through FLanguage->Translate with the "M" section. Every control whose text comes from the form definition keeps its built-in default text. Adding one Translate call per control in FormCreate would be brittle and easy to forget as controls change. So I want a single shared routine that walks a form and applies the loaded language to it. I'll put it in a localisation header and call it from FormShow in both forms, passing *FLanguage for the main form and mainForm_.Language() for the options form.

Putting the call in FormShow means it runs again on every show. That is harmless as long as the routine only sets text. I should check that it does not overwrite strings set at runtime, such as the hint from FormCreate or the texts set by UpdateStatusTexts.

A test should check that showing each form with a non-default language changes a known caption, and that showing the form a second time keeps the same result.